While a writer waits for the lock, its own marker file is deleted and recreated on every try. Other processes showing the wait message therefore sometimes miss it. The marker should stay steadily present across retries so the waiting owner is always listed.

Right now WriteOwnMarker always calls markerHandle_.closeAndDelete() first and then opens a fresh exclusive file named from the active folder, LockOwnerId() and a ".write.h2lck" or ".read.h2lck" suffix. Because a waiting writer retries, its marker keeps disappearing for short moments. Anyone building the wait message during such a gap leaves it out. The existing test even copes with this by allowing zero or one "(bert)" marker after a kill. I'll compute the target path first. If markerHandle_ is already open on exactly that path, I'll return and keep the marker as it is. Only when the handle is not open or the path differs, for example after switching between read and write or after the folder changes, do I close and delete the old marker and open a new one.

I don't want to stop deleting markers altogether, because a stale marker with the wrong suffix would mislabel the process. If opening fails, the handle stays closed, so the next try opens it again. The killed-process test can now expect the exact number of leftover h2lck files, four, instead of a range.